The record and replay-list screens draw their text over the record background picture. Parts of that picture are too bright where the headings, character and difficulty lines, the fifteen rows, the spell-card page and the help lines sit, so the text is hard to read. Those areas should stay dark.

The record background is drawn full-screen with SetBlendMode(0, 255) and DrawImage at 0, 0 from Cell(img::kRecordBackground). The record pages and the replay list then write light text over it. Nothing checks that the picture stays dark under that text, so a bright patch in the artwork can make lines unreadable. The picture itself probably has to be darkened or reworked in those regions. That lives outside this test file, and I still need to look at how the asset is produced.

To pin this down I'd add a test beside the other PictureFitTest cases. It draws the background the same way, then checks each text rectangle with BrightestBlock and expects it under 40. The rectangles cover the headings band, the character and difficulty lines, the row block, the wider spell-card page, and the help lines inside the panel's rim. They overlap, and that is fine. A SCOPED_TRACE per rectangle reports which region fails. Checking the brightest block, not the average, catches small bright spots that would sit right under a glyph.